The sources are not laid out the way the formatter now wants them. Statements are wrapped at a narrower width than the project allows, and trailing comments in neighbouring lines are not lined up. Running the formatter therefore touches files nobody meant to edit. The code should be brought to a layout that the formatter leaves alone, with no change in behaviour, so later diffs show only real edits.

In the game store tests, two statements are wrapped more than the current width needs. The runSql call in AVersionOneFileIsMigrated splits its SQL string onto a second line, though the call fits on one line. The players push_back in NameRecordsAndRecentGames breaks inside the ternary, which leaves Finish::Played hanging far to the right. The same pattern shows up elsewhere: the ChoosingSeconds assignment in the hall config loader, HallTable::queueRoom, a condition in the hall test, and the GameRecorder construction in Hall::openTable. The trailing comments on the SeatView and TableView fields are also not aligned with each other. Together these look like code wrapped at an older, narrower column setting.

I mean to run the formatter with the current settings over the files rather than fix each line by hand, so that every file ends up where the tool would put it. For the ternary, it is clearer to move the whole condition onto its own line than to break in the middle of it. Nothing here may change behaviour. The SQL text that drops the index and the table_name column and sets user_version to 1 must stay exactly the same, and so must every argument. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no changes, are the checks that matter.